When a record names a crew member who is actually aboard a ship run by a crew manager, the module can take that member for one who is in transit. The module needs to know every crew manager that exists, so that a member aboard one of them is recognised as aboard and not treated as in flight.

CrewManager today has a defaulted constructor and the implicit copy and destructor. Nothing registers an instance with the module, so ModuleState holds no list of managers. When the module resolves a record by member code and name, it cannot ask the managers whether that member sits in one of their rosters. I am giving ModuleState a vector of const CrewManager pointers, kept in step with the manager lifetime. That means a user-declared constructor, copy constructor and destructor. Copy assignment can stay defaulted because the object's address does not change. I am choosing this over scanning vessels, because a manager exists before Initialize and may be copied.

HoldsMember answers for one manager. It compares code and name the way the roster stores them, cut and cleaned, with letter case ignored, so the caller's strings need the same normalising. The constructors push this onto the list and the destructor erases it. I still need to check that no module code keeps a manager pointer past destruction, and that the lookup that now tells members in transit apart consults the list. Tests should cover a copy being registered separately, a destroyed manager dropping off the list, a case-only difference still matching, and a held member not being counted as in transit.